The demo data generator sometimes gives two records the same plate. At 100,000 records about fifty plates come twice, and an export of such a register cannot be imported back. Generated records should never share a plate, either with each other or with plates already in the register. The same seed must still give the same other fields. The demo data should also carry parking permits that look realistic: most valid until the end of the current school year on 31 July, a few expired at the end of the previous one, and a few revoked for each of the clerk's reasons.

Today `Generator` draws every field from one SplitMix64 stream kept in `state_`. A plate is a few random letters and digits, so repeats are a matter of chance. Nothing remembers the plates already drawn, and nothing looks at what the register holds before `Add` appends. I will keep a set of plate hashes in the generator, taken under `Permits::PlateKey` so that plates the register treats as one count as one. A public `Taken` seeds that set from the record table before generation starts. Storing hashes rather than strings keeps memory small. A hash collision only costs one extra draw, and that is fine.

A plate that is already taken cannot simply be redrawn from `next()`, because that would shift every later field and break "same seed, same records". Instead I add a second SplitMix stream, `spare_`, started from `~seed`. The retry draws three letters and four digits from it until `take` succeeds. I also pull `splitMix` out as a free function so both streams share it.

For the permits, `SchoolYearEnd` maps a date to 31 July: the next year's from August on, otherwise the same year's. `Add` gains a `today` argument that defaults to the current date, so tests can pin it. A record's fate depends on its position: revoked when n % 211 == 100, expired when n % 149 == 70, otherwise valid. `Add` also has to call `Permits::CreateMissing`. Tests should check that there are no duplicate plates after a large run, even with a register already populated, that a given seed reproduces its other fields, and that the year-end boundary falls between July and August.